Strong bisimulation has no implementation yet: the source file that should compute it holds only a placeholder comment. Anything that reduces a transition system or compares two systems under strong bisimilarity therefore has nothing to run. The result must be the coarsest strong bisimulation, refining an optional initial partition of the states. It must finish in near-linear time on large systems, report progress, and honour a stop request from the caller. A stopped run must be reported as stopped and must not return a partial partition as if it were the answer.

Right now the file is a stub: a "To be written" comment and the include of the equivalence header. `StrongBisimulation(lts, progress, initialBlock)` returns a `Partition`, with `stopped`, `block` and `count`, and it has no body here. I have to write it. It should rely on the partition and polling helpers in `detail` (`RefinablePartition`, `Poller`, `NumberBlocksByFirstElement`). I still need to check that those provide exactly what I call: `Mark` and `Split` with an (old, added, flag) callback, `Elements`, `First`, `End`, `Size`, `BlockCount`, `Blocks`, and `Stop` taking work done, block count and arcs walked.

The approach the surrounding code suggests is repeated refinement: split every block by every block until nothing changes. That costs O(mn) and is too slow for large state spaces. I'll implement Paige–Tarjan instead. P is kept stable with respect to a coarser partition X of compound splitters. Each round picks a class S of X that holds at least two blocks. It takes the smaller of two of those blocks as B, so B has at most half of S's states, and makes B its own class. Only arcs into B are walked. Since a state lands in the smaller half at most log n times, the total is O(m log n).

The subtle part is the three-way split per label: states with arcs into B only, into S \ B only, or into both. I first mark every source with an a-arc into B and split, which separates them from the states with no arc into B. To tell "B only" from "both", each arc holds a counter shared by all arcs of the same source and label into the same X-class. I compare the source's count of arcs into B against that counter; a lower count means it also reaches S \ B, and I mark and split again. Afterwards the arcs into B move to a new counter set to the count into B. The old counter goes down, and when it reaches zero its slot returns to a free list, so memory stays O(m + n). The counters only mean something if P is already stable with respect to the whole state set at the start. So before refining, I split by label: for each label, the states with an arc of that label are separated from the rest.

Edge cases. An empty system returns an empty partition straight away. An empty `initialBlock` means every state starts in one block. New blocks created by a split join their parent's X-class through the split callback, and that class is scheduled once it holds two blocks. A popped class that is no longer compound is skipped. B can itself be split while its own arcs are processed, for example through self-loops or arcs inside B. So I gather the arcs into B into per-label buckets before any split, and I clear `countIntoB_` and `newCounter_` after each label so per-state scratch arrays can be reused. If the poller says stop, `Run` returns false and the result carries only `stopped`.

X is a set of doubly linked lists of blocks, with per-block `next_` and `prev_` that grow as blocks appear. The worklist is a stack with an `inWork_` flag so a class is never on it twice at once. The final block numbers are renumbered by first element so the output is canonical.

Tests should check several things. First, textbook examples with known quotients, including one where a state has arcs of the same label into both B and S \ B, so the counter comparison matters. Next, that a supplied initial partition is only ever refined, never merged, and that deadlocked states and states with differing label sets are separated. Then, that block numbering follows first occurrence, and that a stop request yields `stopped` with an empty block vector. Finally, randomized agreement with a naive refinement on small systems.